Over a Modbus TCP port, the baud rate and parity shown for the port are placeholders, not the instrument's own serial settings. Yet a successful check stores them as the device's values, and "Change in device" then writes them into the instrument. That can silently change the instrument's real serial line. A line setting should go to the device only when it was read from the instrument or chosen by the user. When a setting is held back, the user should be told why.

Today on_btnCheck_clicked copies the current baudrate and parity selections into the tags whenever checkDevice succeeds, on the assumption that the instrument answered on that line. That assumption only holds for a serial port. Then on_btnSaveInterfaceCfg_clicked writes either setting whenever its combo box has a current entry, whatever the port. Over TCP the port's values are placeholders, so both steps push them into the instrument. I'll add isTcpPort, based on the port's type being ModbusTcp, and skip the tag update after a check on TCP.

For writing, I could simply refuse line writes on TCP altogether. But a user may really want to set the instrument's serial line through a TCP gateway. So I'll add mayWriteLine. It still refuses an empty combo box. On a serial port it allows the write. On TCP it allows the write only when the tag's origin is Read or User, and otherwise logs the reason and shows it in the status line. The parity write keeps its editor->device() guard. A test on a TCP fixture should pin down three things. A check leaves both tags unchanged. "Change in device" writes only the address and leaves the baud rate and parity registers alone. A parity chosen by the user is then written, and after "From device" both settings are written back as read.